When a command copies Opus audio into an MP4, the checker says nothing. An older ffmpeg accepts Opus in MP4 only as an experiment and refuses the command unless -strict -2 is given, so the run fails with no warning beforehand. The checker should catch this case in advance, show which ffmpeg build is the problem, and offer ways out in English and Chinese.

The finding table in this test file is checked two ways. Every Kind must have its row, in the enum's order, with a count that ends at the last Kind. Each case in kCases must render its facts in both languages. Right now the last Kind is outputNameTooLong. I am adding a new Kind, opusNeedsNewerFfmpeg, after it, so the size check has to count up to the new last kind. If I left it alone, the new row would break the test. The new case needs a stream and a detail, and the detail is the ffmpeg version name. I use N-92722-gf22fcd4483, the build string from the 2018 fixture in the check tests.

The text takes {opusRelease} from a constant and does not hard-code it, so this case pins down that the constant renders as "5.1" in both languages. The Chinese stream label should read 第2条 for stream index 1, the same way other rows read. The hint names --fix and --output NAME.mkv. That matches the cures, which are adding -strict -2 or switching to MKV.

The detection itself belongs in the check logic, not here. It fires only when the ffmpeg version is known, when it is older than the release in the constants, and when -strict -2 is not already given. That behaviour is tested through the per-command cases. This test pins down the wording.